The main window connects with the ISO8859_1 character set. That means descriptions and memo text in anything beyond Latin-1, such as Cyrillic, Greek, CJK, typographic quotes or the euro sign, cannot be stored or shown. The application should connect as UTF8 so that text in any script works.

Right now TMainForm::SetUpConnection sets "CHARACTER SET=ISO8859_1" on IB_Connection. The helper header for the data-aware control tests mirrors that: its comment says ISO8859_1, dialect 3, and SetUp calls Connect with "ISO8859_1". The exporter test helpers and the memo tests do the same. I'm switching the main connection to UTF8. A UTF8 connection can carry any script, whereas a bigger single-byte set would still leave some scripts out.

The test fixtures have to follow the form, or they stop being faithful to it. So this header's SetUp and its comment change to UTF8. So does the exporter's CatalogueOn, the memo test's victim connection, and the character set passed to DescriptionEditSQL, whose generated EXECUTE BLOCK declarations now say CHARACTER SET UTF8. The Latin-1-to-UTF-8 conversion helper in the catalogue tests probably becomes unnecessary. The memo edit case should pin down that mixed-script text typed into a TIB_Memo round-trips byte for byte as UTF-8, with the stored value ending in CRLF. Exporter tests could compare descriptions read straight from the system tables over UTF8.